The setup dialogs and test panels still carry cryptic legacy class and header names, such as frmLimSwSettings, frmStepOutMode, frmIOSettings, frmldpid, frmfindhome, frmfindindx, frmservtest, frmsteptest and frmxytable. You cannot tell what each one does without opening it. They should be renamed across the code base to descriptive names so that menus, wizard code and tests read clearly. Behaviour must not change: the same menu keys open the same dialogs in the same way, and the existing tests keep passing under the new names.

The shared setup-dialog test file includes the three init headers under their old names. Its trait structs LimitSwitches, StepOutput and IoPort alias Dialog to frmLimSwSettings, frmStepOutMode and frmIOSettings. The NoStepperBoardTest case opens frmStepOutMode through openSetupDialogFromMenu with Opening::Restore and then fetches it with app().loaded. Nothing here is broken. The problem is the names. Once the classes and headers become LimitSwitchSettingsDialog, StepOutputModeDialog and IoPortSettingsDialog, this file stops compiling until its includes and type references follow them.

I am doing a pure rename, not a wrapper or an alias typedef that keeps the old names alive. Keeping both names would leave half the code base using the cryptic ones. The menu keys ("setlimpol", "setstepmodepol1", "setiopol") and the SharedState flag pointers stay exactly as they are, because they describe behaviour. The control members that choice() reaches (btnlimRni, ipn, pbni) keep their names. Renaming those would touch every test and is a separate job.

Several other places have to change with this. InitMenus and WizardPanels include and instantiate these dialogs, plus frmldpid, frmfindhome and frmfindindx, which become LoadPidAllDialog, FindHomePanel and FindIndexPanel. PanelMenus refers to the servo, stepper and XY-table panels. I still need to search the project for any other references to the old names. The tests themselves are the safety net. The parameterised menu tests and the no-stepper case should pass with only the type names changed. A dedicated StepOutputDialogTest can then pin down the step-output word bits under the new name.